Today there is no way to see which calls a game makes on a Graphics object. That makes it hard to debug rendering differences or to record and compare drawing sequences. I want a way to hook into Graphics so an external observer hears about each call before it draws: its kind, its integer arguments, and an image or text where one applies. When nothing is observing, drawing should behave and cost the same as now. That matters because this sits on the hot path of every frame.

Right now the Graphics wrapper forwards straight to the raster layer. setColor(int32_t) calls raster::setColor on `state`, and translate calls raster::translate. Nothing in between lets outside code learn what the game asked for. To trace or compare drawing, I need a single point that runs before each operation and carries the call kind and its arguments.

I'll add a private inline `report` that takes a GraphicsCallKind, an initializer_list of int32 values, and an optional image and u16string_view text. It checks `installedGraphicsObserver` against nullptr, and only when one is set does it call an out-of-line `reportToObserver`. Keeping that check inline means the usual case with no observer costs one pointer comparison and no call, which matters for methods like setColor that run constantly. I chose a small uniform signature over one virtual method per Graphics call because there are many draw methods. One generic shape keeps the observer interface stable and each call site down to a single line. The observer type, the call-kind enum and the global pointer probably belong in a new GraphicsObserver header in the platform lcdui directory, which I include here along with <initializer_list>. The definition of reportToObserver goes in the .cpp.

Reporting has to happen before raster work so the observer sees calls in order, even when the draw itself logs and does nothing. The other methods, including the three-argument setColor, need the same hook in the .cpp. Draws with images or strings should pass those through the extra parameters. A test should install an observer, call setColor and translate, and check the kinds and values in order. It should also check that with the observer removed nothing is reported and state still changes.